Today a single --force lets a release past every channel guard at once, so an operator who only means to republish an older version also silently passes an app-id change or an unsigned release. Each guard should have its own override: --allow-not-newer, --allow-unsigned, --allow-app-id-change, --rotate-key and --allow-new-unsigned-channel. Switching signing keys, or creating an unsigned channel beside signed ones, should also be refused, since patchers would reject the result. Version refusals should say why the versions compare as they do. A history entry should never be overwritten with different contents. The summary should say when a release is a channel's first.

Right now `ReleaseRequest` carries a bool `force`. `replacement_problems` returns plain strings and takes `next_signed` and `check_version` as bools. A refusal reads "refused: <problem> (--force publishes it anyway)". A forced publish lists each bare problem as a warning. The existing test, `ChannelGuardsRefuseUnlessForced`, covers five cases: unsigned over signed, another app id, the same version, an older version, and an empty version. In each one, flipping `force` lets everything through. That all-or-nothing switch is the real problem. Someone rehearsing a rollback with --force has no protection left against the other guards, and the warnings don't say which guard was passed or how.

I'll replace the bool with a set of `Guard` values, `overrides`. Each problem becomes a `GuardProblem` that carries its guard, and `override_option` maps each guard to its flag. I could keep --force as a catch-all next to the new flags, but that would bring back exactly the blanket pass I'm trying to remove. A set also lets the CLI offer only the guards that apply. A rollback doesn't check the version, so it shouldn't offer --allow-not-newer.

Two situations currently go through with no refusal at all. The first is a release signed by a different key than the channel's current signature, since only signed-versus-unsigned is compared. That case needs its own `key_change` guard, and the message names both public keys. The second is a brand-new channel published unsigned while other channels in OUT are signed. Here the message names the signed channels, for example "(live)". A new channel that is signed, or unsigned where nothing else is signed, needs no override. The summary should flag it through `new_channel`, and `summary_text` should print "new channel 'live': nothing was published to it before". A version refusal should append the reason from `explain_version_order`. "1.0" against "1.0.0" is otherwise puzzling, and the reason explains that leading v, leading zeros and trailing zero parts don't count.

History entries need their own rule, separate from the version guard. Once someone passes --allow-not-newer, I don't trust that anything stops a republish of "1.4" from overwriting releases/live/1.4.json with a different build. That still needs a look. Either way, two builds must never share a label. A different creation time can be caught before anything is written, but a difference only in file contents shows up once the files are hashed. Both must leave the history file and the channel document untouched. Republishing the identical release should still succeed, and then the channel serves the 1.4 document again.

The tests have to change with this. The fixture and the `ReleaseText` request switch from `.force = false` to `.overrides = {}`, and the summary gains `.new_channel`. The dry-run rehearsal overrides only `version_not_newer`, and its warning now carries the reason plus "(passed over with --allow-not-newer)". In the "signing key that is no key" case I'll write the file with mode 0600. Key loading probably checks permissions somewhere, so this keeps the failure about the content.

The central test should pin down isolation. For each case I set every override except the case's own guard, then expect the refusal naming that guard's option and an unchanged directory. With only its own override, the publish should pass, carrying one warning suffixed "(passed over with <option>)". I'll also assert that `override_option` returns the expected flag. A separate test trips unsigned, app id and same version together. All three should appear in one message joined by "; ", each with its own option, and the same-version reason reads "they are the same version".